quorvel-fit should reject --size whenever --chart is absent. Today it only objects when the size differs from the default, so "--size 289x208" with no chart is silently accepted. An option that has no effect should always be refused, whatever its value.

Right now ParseFitArguments detects a stray --size by checking whether chartWidth or chartHeight differ from kDefaultChartWidth and kDefaultChartHeight. That check infers "the user gave --size" from the resulting values. A size that happens to equal the defaults, which the new test takes to be 289x208, leaves the options looking untouched, and the error is skipped. The fix is to record the fact directly. A chartSizeGiven field on TFitCommandOptions gets set in SetValueOption once ParseChartSize succeeds. The final check then becomes "no chart and size given". A bad value still fails earlier with its own "bad --size" message, so the flag matters only for valid sizes. The options struct needs the new field, defaulting to false, and its declaration still needs a look.

The test should loop over 10x10, the default 289x208, and the --size=289x208 form. That checks that both the separate-argument and equals spellings set the flag. For each one it should expect status 64 and stderr beginning with "quorvel-fit: --size goes with --chart". The existing 0x10 and bad-extension cases stay as they are.